The main window is slow to open. In its constructor it builds every command window and dialog it might ever need: the approximation options, new-document and new-package dialogs, the coefficient (lines) window, the service graph, the text exchange options, and section selection. Building them all, the text exchange's file dialogs above all, costs more start-up time than the rest of the main window, yet most sessions open only a few of them. Each window should be built only when it is first needed. When it opens, it must show the same captions and data it would have shown had it followed the document from the start.

Right now the TMainForm constructor, right after createClientArea, creates seven objects with `new ... (this)`: TApprOptionsDlg, TDocCreateDlg, TLinesDlg, TPackageCreateDlg, TServiceGraph, TCsvOptionsDlg and TSectionSelect. It stores them in public members with those same names. Other code uses the members directly. updateDeviceCaptions pushes the reading caption into LinesDlg and ServiceGraph, plus the ratio caption, which is "Код/Расход" for kTdCode and "Частота/Расход" otherwise. refreshLinesWindow calls LinesDlg->refresh(). The chooseSections seam captures SectionSelect. The document commands use DocCreateDlg, PackageCreateDlg, ServiceGraph and CsvOptionsDlg, and they close LinesDlg when a document is closed. All of this assumes the pointers are never null, so I can't simply drop the construction.

I'll turn each public member into an accessor with the same name that builds the object on first call. The storage moves to private members with a trailing underscore, each initialised to nullptr. That keeps call sites almost unchanged: `LinesDlg->` becomes `LinesDlg()->`. A small template helper, createdOnce, covers the five plain dialogs. The header comment should record why: start-up cost.

The subtle part is the two windows that follow the document. Today updateDeviceCaptions runs on every device change and writes captions into windows that already exist. If those windows are created later, they would miss the captions set before they existed. So LinesDlg() and ServiceGraph() call updateDeviceCaptions right after construction. updateDeviceCaptions in turn must use only the raw pointers and skip windows that don't exist yet. Otherwise it would call the accessors and build both windows on every document load, which defeats the purpose. The lines window reads the current lines itself when it opens, so refreshLinesWindow can also do nothing when linesDlg_ is null. Building the window there only to refresh it would be wasteful. updateDeviceCaptions already returns early when there is no device, so a window created before any document simply has default captions until the next update.

Closing a document currently calls `LinesDlg->close()`. Going through the accessor there would create a window just to close it. So I'll add closeLinesWindow, which closes it only if it exists, and DocumentCommands::NCloseClick will call that. The other DocumentCommands call sites switch to the accessors. Those dialogs are about to be used anyway, so building them there is correct. ActionLinesExecute fetches the window once and then shows, raises and activates it. The chooseSections lambda calls SectionSelect() at call time, not when the seam is set up, so it stays lazy.

I considered building the windows on a deferred timer after the form is shown. That still pays the whole cost, just later, and the ordering gets harder to test. Building on demand is simpler, and the ownership stays as it is, with `this` as parent.

Existing tests need the member-to-call rename: LinesDlg(), CsvOptionsDlg(), ServiceGraph(). A new test should pin down three things. First, a fresh form has no QDialog children. Second, after a new kZorbPulse document, a package with entries on a line, and ActionAppr, there is still no TLinesDlg child. Third, after ActionLines triggers, the window shows one row and "Частота (Гц)" in caption column 2. That shows both the laziness and that late creation picks up the device captions and current lines. The existing test that closes a document and checks the lines window becomes invisible still covers closeLinesWindow.